Opening a large table in the data view can block anyone trying to save. The view counts the rows, matching or not, in one long scan. While that scan runs, a writer that wants to commit has to wait for it. Writers give up after about two seconds, and on a big table or a slow disk the count can take longer than that, so the save fails. Counting should never hold a writer up for long. The count must stay exact, filtered or not, for any ids, including negative ones, widely spaced ones and ids up to the largest 64-bit value.

Today `TablePageReader::rowCount()` runs a single statement, `SELECT count(*) FROM wen WHERE 1` plus the filter condition, and caches the result in `count_`. That statement is one read that lasts the whole scan. As the comment I'm adding says, a writer that wants to commit waits for this reader, and its patience is two seconds. A long count therefore makes the writer fail. The cause is the length of one statement, not the total work, so the fix is to break the count into many short statements. Each one finishes quickly and lets a waiting writer in between.

I slice by id, 100,000 ids per statement, and add up `count(*)` over `id >= low AND id <= high` with the filter attached. I don't step low through the id range blindly, because ids can be spaced far apart. The test table has ids from -3 up to INT64_MAX, and walking fixed steps across that gap would never finish. So each slice starts from `min(id)`, taken after the previous high, which jumps straight to the next real row. That `min(id)` query leaves the filter off on purpose. With the filter it could scan far ahead looking for a match and become the long statement again. The Query class also needs a way to see that `min(id)` came back NULL, which means the table has no more rows, so I add an `isNull` helper.

The edges need care. Computing `low + kCountSlice - 1` can overflow near INT64_MAX, so I clamp high to INT64_MAX and stop after that slice instead of asking for ids above it. The first slice uses the `min(id)` query with no bound. An empty table ends the loop at once with a total of 0. Negative ids work because nothing assumes a starting point. The total is cached in `count_` as before.

The test should insert ids far apart: negatives, ids on both sides of a slice edge such as 5 and 99999, and INT64_MAX - 1 and INT64_MAX. It should check the plain count, the filtered count, and that paging still returns the same ids. The benchmark of the view probably deserves repeated rounds so a shared machine doesn't skew what the slicing costs.